When the safe-file code checks whether a file on disk already holds exactly the bytes we are about to write, a large file (over about 1 MiB) is compared through a memory mapping. If another process truncates that file during the comparison, touching a mapped page past the new end kills our process with a signal instead of just reporting "different". The comparison has to survive concurrent truncation or rewriting by other processes and simply answer "not the same". It should also keep memory use bounded for big files.

Right now HoldsBytes takes two paths. Above 1 MiB it mmaps the whole file read-only and memcmps it against the bytes. At or below that size it grows a thread_local buffer to the full size, at least 64 KiB, and does one pread, falling back to ReadFull when the read comes back short. The small path already tolerates a file that changes underneath it. The mapped path does not. If the file shrinks after the mapping is made, any access to a page past the new end raises a fault, and nothing here handles it. The process dies over a question that should just have come back false.

I'm dropping mmap entirely instead of trying to guard it. Catching the signal around the memcmp would mean process-wide signal state and jumping out of a handler, which is fragile and touches code beyond this function. A plain read never has this problem. A truncated file gives a short read or EOF, and that is enough to say the contents differ. Reading everything into one buffer would work, but it would make the thread_local buffer as large as the largest file ever compared and keep it that way. So I read in 1 MiB blocks at increasing offsets with pread, compare each block, and stop at the first mismatch. The buffer only ever grows to min(size, 1 MiB) or 64 KiB, whichever is larger. The sys/mman.h include goes away and algorithm comes in for std::min and std::max.

A few edge cases. Empty bytes need no special test, because the loop never runs and the function returns true, the same as before. EINTR from pread retries the same offset. A return of 0, which means EOF before the expected size, or any other error counts as a mismatch. A short positive read compares only the n bytes it got and advances by n, so partial reads are fine without ReadFull here. The file may also grow, but callers pass a file "of the bytes' size", and trailing bytes past that size are not checked, the same as before.

A test should compare a file larger than 1 MiB that matches, one that differs only in its last block, and one that is truncated between the size check and the comparison. The truncated case must return false rather than crash. Other callers of HoldsBytes probably need no change, but that's worth a look.